Notes sent to the system MIDI output can stack or go stray. A note-on for a key that is already sounding, or a note-off for a key that is already off, goes straight to the synth, ALSA or JACK port. Notes should pair up cleanly on every output kind, so a repeated key restarts cleanly and no stray note-off reaches the device.

Right now SystemMidiOutput::send checks only that the port is open and that the message is valid. It then switches on active_ and passes the packed message straight to synth_, alsa_ or jack_. Nothing tracks which keys are sounding, so a second note-on of a held key and a note-off of a key already released both go to the device unchanged. The header does not yet include engine/note_pairing.h, but a NotePairing with a sendPaired helper exists for this. I'll keep a pairing_ member in the class and run the existing switch as the callback of sendPaired. That way all three backends get the same pairing, and I avoid copying the logic into each of them. The switch stays whole, including the InvalidHandle fallback for Active::None.

pairing_ lives under the engine port's lock, like openedPortShown_, so it needs no lock of its own. It has to be cleared in open() so that notes held on a port opened earlier do not carry over. I should probably check whether close() needs the same clearing. A test should pin down three things. A note-on for a key that is already sounding produces a note-off of that key first, at the same intended time. A note-off for a key that is already ended is dropped and still returns Ok. Reopening the port starts with no keys sounding. I'll also update the comment on send to describe the pairing.